FileKeychain works out its own default folder from XDG_DATA_HOME and HOME. Its tests must change the process environment to steer it. The program should decide its data, cache and trust settings in one place and hand them down. Then each part can be tested with a folder it is given.

Right now FileKeychain has a default constructor and a static default_directory() that read `$XDG_DATA_HOME/tolvena`. They fall back to `~/.local/share/tolvena` and give nothing when neither resolves. The test DefaultDirectoryFollowsXdgDataHome pins that rule down by calling setenv on XDG_DATA_HOME. That global mutation leaks across tests, the same way the artwork tests toggle TOLVENA_CA_BUNDLE. I am moving path resolution into an Environment that carries data_dir, cache_dir, ca_bundle and secrets_in_files_only. Core::create and make_keychain_backend take it, so FileKeychain keeps only the explicit optional-directory constructor.

With default_directory() gone, the XDG test in this file has no subject, so I drop it. The permission tests already pass a scratch dir and stay as they are. The header comment should now describe the folder as Tolvena's data folder. The XDG and HOME fallback rules, including ignoring a relative XDG_DATA_HOME, probably need a new home. That is wherever Environment is filled in, and they should be tested there instead. Callers of the default FileKeychain constructor still need a look, because they must now pass a directory.